Every query on the ODBC connection is read in full into memory before the caller sees any of it. For a very long result, such as a table that is written out row by row to a file, that memory is wasted or simply runs out. We need a way to run a query on the shared connection and have each row handed over as soon as it is fetched, with nothing of earlier rows kept, so a result of any length costs about one row of memory. The existing whole-result query must keep working the same way.

Today OdbcConnection::query allocates the statement, binds parameters, executes, and reads the column names and their float digit counts. It then builds a Recordset from the names and, in the SQLFetch loop, assembles a fresh std::vector<DbValue> for each row (chunked SQLGetData, float text shortened) and appends it. It drains SQLMoreResults and returns. The fetch loop is the only place rows come from, and it always gathers them into the Recordset, so the whole result is held before the caller can do anything with it.

I will move the execute-and-fetch body into a private run that takes two callbacks: onColumns, called once with the names, and onRow, called with each row by reference so the receiver may take its values out. query then becomes a thin wrapper that builds the Recordset in onColumns and moves each row in with appendRow. The new streaming entry keeps a one-row Recordset and calls a new Recordset::replaceRow. That swaps the row into m_values and sets the position to 0, so the caller reads fields by name just as with a normal recordset. The old values come back in the vector, so run clears and reuses one row vector and does not allocate a new one per row. I prefer this to a cursor-style Recordset because the statement handle is scoped inside run. When columnCount is 0, onColumns still runs and no row is fetched. If onRow throws, the exception leaves through run, stmt releases the handle, and the drain is skipped, which matches the documented promise. On the shared-connection side, the holder check moves into a helper so that openRecordset and the new forEachRecord both throw the same 3709 error.

Tests should check that query results are unchanged, including NULLs and float text, that the streaming path sees every row in order with correct field values and the current row at position 0, and that a throw from the handler propagates and the connection can still run the next query.